Today a launch request can name any INI file, and the launcher reads only that file. The vendor's settings kept in the INI beside the launcher are then lost whenever a request points somewhere else, even at a network path. The vendor's settings from the INI beside the launcher should always apply. A named INI on a network path should fail with result 60. So should an INI beside the launcher that exists but cannot be read, since a locked file must not quietly drop its keys. A missing INI beside the launcher holds nothing and is fine.

Right now `ServeRequest` calls `g_launcherIni.LoadFile` on `request.iniFileName` and returns `Outcome::LauncherIniNotLoaded` only if that one load fails. Whatever the named file says is what the launcher and `WindowsLauncherSystem` work with. So the vendor's keys in the INI beside the launcher count only when the request happens to name that file. Those keys are probably things like `PUBLIC_KEY` and the new `FEED_ID` read through `FindFeedIdSetting`.

I'll put the loading in a small helper, `LoadLauncherIni`, and call it from `ServeRequest` so the outcome mapping stays the same. The helper works in order. First it refuses a named INI that is not local, using `IsLocalIniFileName`, whose exact rule still needs a look. Next it loads the named file. Then it loads `GetModuleDir() + kLauncherIniName` into its own document and lets `HoldVendorSettings` copy the vendor's settings over `launcherIni`. Loading the beside file separately and overlaying it keeps every other key of the named INI.

The tricky case is a beside file that will not load. Ignoring that failure would let a locked file drop the keys, which is exactly what must not happen. So when `LoadFile` fails, I ask `GetFileAttributesA` whether the file is there. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as "missing, hold nothing". If the attributes succeed, the file exists but was unreadable, and the helper returns false. Any other error also returns false. The request header should use `kLauncherIniName` as its default instead of the literal name, so both places agree.

Tests should cover five cases. A named INI with a different `PUBLIC_KEY` or `FEED_ID` still ends up with the vendor's values. A missing beside INI loads normally. A beside INI held open without sharing gives result 60. A UNC named INI gives result 60. Keys the vendor does not hold still come from the named file.